When several processes share one index's stores, closing an engine can undo another process's work. The destructor always writes its copy of the list counters back, even when nothing changed since they were read, so counters another process stored in the meantime get overwritten with stale ones. Closing should only write counters that actually changed. Separately, pre-filtering needs per-list field summaries, but the engine can only read them, not write them. It should store a batch of summaries in one request. Reading them should fail clearly if the store returns the wrong number of values.

Right now `~IndexEngine` calls `SaveCounterMap` whenever `skip_final_save_` is unset. Once other processes share the INDEX store, that is harmful. An engine that only searched, or whose counters were already pushed by an explicit save, still rewrites its copy at teardown, and it may be older than what another writer has pushed since. The fix is to remember what the store last held from this engine's point of view, and skip the final write when `counters_` still equals it.

I'll keep an optional copy of the counters. `SaveCounterMap` sets it after a successful `PushItem`. `LoadCounterMap` sets it after decoding a stored map. When no map exists, `LoadCounterMap` resets it, because the freshly zeroed counters were never written and must still be saved. I use an optional rather than a flag because counters that were stored and then changed again must be told apart from counters that match the store. Comparing whole vectors at destruction is cheap next to a store write. Padding a short stored map with zeros makes the copy differ from the bytes in the store. That is fine: the copy holds the padded counters, so it equals `counters_` and closing does not write them. The destructor's header comment has to describe the new rule.

For the summaries, I'll add a write counterpart to `LoadCentroidMetadata`. It refuses mismatched path and summary counts with `std::invalid_argument`, derives keys with the same `centroid_metadata_subkey_`, and pushes everything through a single `BatchPushVariable`. That lets the metadata update do one read and one write. The header also promises a refusal for no paths. The method only checks counts itself, so I still need to check whether key derivation or the store refuses an empty batch. I'll also make the load side throw when the store returns a different number of values than keys, rather than decrypting a misaligned batch.

Tests should pin down three things. An engine that loads and closes without changes does not push the counter map. One that never found a map still writes it. One that changed counters after a save writes again. The push-failure ordering in the re-add tests now has the summaries write before the label entries.